Pressing Help in a window currently does nothing beyond logging that there is no help file. Now that the help viewer is available, Help should open the window's own help topic, falling back to the program's main topic when the window has none.

Right now WINDOW::OnHelp is a stub: it logs "WINDOW::OnHelp no help file" and returns false, so the user gets no help at all. The help file singleton exists now, so I can route the request through HELPFILE::GetInstance(). If the instance isn't valid I keep the existing log line and return false, which keeps behaviour unchanged when no help file is loaded.

When it is valid, I try to display the topic for the window's client parent first. Only if that fails do I fall back to MainTopic. A MainTopic of "-1" seems to be the sentinel for "no main topic set", so I compare with strcmp and skip the fallback in that case. I need to check that string.h is reachable for strcmp. OnHelp still returns false either way, which I'm leaving as it is. A test should cover three cases: no help file, which should only log; a window topic that displays; and a missing window topic, which should fall back to the main topic, or do nothing when MainTopic is "-1".